The about window only gets the program's identity. For its dialogs, such as the notice that system information isn't available, it relies on a global UI service. This keeps tests from supplying their own desktop services. The about window should take the whole program and show its messages through that program's UI services, so a test can script them.

Right now frmAbout takes a corpo::Identity and copies AppTitle into m_title. StartSysInfo then calls plainMessage with no UI argument, so it probably goes through a global ui() accessor. The AboutTest builds a ScriptedUiServices, but nothing ties it to the window, so the message can't be scripted. Across the UI, helpers like plainMessage, criticalMessage and OpenWebPage now take a UiServices reference. Other windows get it either directly as a UiServices reference or from a Program via their ProgramContext.

I'll have the constructor take a Program&. It will read the title from program.identity and bind a UiServices& member from *program.ui. Passing only a UiServices& alongside the identity would also work, but taking Program matches how printReport now works. One edge case: program.ui must be set before the window is built, or dereferencing it in the constructor fails. The header will include app/Program.h. The test should set program.ui = &ui and still see the same window title and lblTitle text. Ideally it should also check that StartSysInfo's notice reaches the scripted services.